The benchmark reports one total for cache memory per window. That total doesn't show where the memory goes. I want the summary to split it between the three meters together, the wordmark, and the logo. Then, when the cache cost shifts (for example after a change to how big a widget's pulse images are), I can see which widget caused it without instrumenting things by hand.

Right now BM_LiveFrame keeps only the largest live.cacheBytes() it sees across runs with caching on, using std::max. main then prints that figure in KB. The totals of the components are gone by the time main runs, so a breakdown can't be rebuilt there. I need to record the split at the same moment the maximum is recorded. So I'll swap the std::max for an explicit comparison: when a non-plain run beats the current maximum, I store the new total and, alongside it, a juce::String breakdown. That keeps the breakdown consistent with the total it belongs to. Taking a separate maximum per widget could produce numbers that don't add up to the total.

The three meters (inMeter, grMeter, outMeter) get summed into one value. The wordmark and logo are listed on their own, each via getCacheMemoryBytes() and formatted in KB to one decimal place. This matters more now because the brand widget's pulse image area is changing to cover the icon's glow reach. A per-widget figure lets me check that the logo's share changes and the others don't. One edge case: if no cached run happens, the string stays empty, and the parentheses print with nothing inside. That's acceptable for a diagnostic. The cacheKB counter, set once per run after the loop, doesn't change. The thing to verify is that the printed parts add up to the total, give or take rounding.